The pictures kept for a clip's later turn sit outside the movie layer's memory budget. They have a fixed cap of their own (128 MiB), and the layer has its own separate bound. A render can therefore hold that whole cap on top of everything the layer already counts, and the layer never learns of it. That gets worse when a large output's encoder already leaves the frames less room.

These kept pictures should count in the layer's one budget. Reads should make room for them the same way they do for their own frames. By default, their cap should follow that budget instead of a fixed number. An explicit cap should still be possible for tests.

Right now KeptOutputPictures bounds itself with mostBytes_, which defaults to the constant kMostBytes. Keep() rejects a picture larger than that, and when it goes over, it drops from the movie that keeps the most. Nothing outside knows about bytes_. Meanwhile the movie layer is moving to one account: decoder buffers, pictures made ahead, and now whatever the program reports through platform::NoteProgramKeptPictureBytes. Its budget, MovieFrameBudget(), also shifts with the output being written. A fixed 128 MiB cap that sits beside it makes the total uncountable.

So I'll make the default mostBytes 0, meaning "follow the budget". MostBytes() returns the explicit value when one is given, and otherwise half of platform::MovieFrameBudget(). The other half is left for the decoders of the clips in play and the ones waiting. I read the budget once per Keep() so that the oversize check and the drop loop use the same number, even if the budget moves mid-call. After every change to bytes_ I report the total through Account(): after Keep() finishes dropping, and after Find() takes a picture out. The report is the absolute byte count, not a delta, so a missed call can't cause drift. The destructor reports 0, so a finished render leaves nothing counted. Because the layer holds only one set at a time ("a render's, at most one set at a time"), copying would make two instances report over each other, so I delete copy construction and copy assignment.

A test should check three things. First, with the default bound, Keep() refuses a picture larger than half of MovieFrameBudget(). Second, the reported bytes track Bytes() through Keep, Find and drops. Third, destruction reports zero. An explicit mostBytes should still bound the cache exactly as before.